Tstring falls short in several ways. A long string built by many small appends costs one reallocation per append. Running out of memory quietly leaves the string empty, with no error raised. Glob and regular-expression matching stop at the first NUL byte, and regex results depend on the process locale. A regex that does not compile or is refused cannot be told apart from a plain non-match. The path helpers treat a dot in a directory name as the start of an extension. I want amortised appends, a thrown error that keeps the contents intact, whole-string byte matching, and a way to learn why a regex failed.

Today `grow` returns a bool. On failure it leaves the string empty. If `n` exceeds `kMaxLength` it calls `release()`. If `realloc` fails it frees the block. In the shared case it decrements the other owners' refcount before `newBlock` has succeeded, so a failed allocation there also drops the text. Callers of `reserve`, `resize` and `append` cannot tell that anything went wrong. Blocks are sized exactly, rounded to 4 bytes, and the code trusts the allocator's in-place reallocation to keep appends cheap. That is not guaranteed, so building a long string piece by piece can cost time proportional to the square of its length.

I'll make `grow` return void and throw `TmemoryException` in every failure path, leaving the string as it was. For the shared case, I'll build the new own block first and only then let go of the shared one. I'll add an `amortise` flag, used by append and only when `keep` is set. With it, a block past a small threshold grows to at least half again its size, capped at the bytes for `kMaxLength`. Short strings stay exactly sized, which keeps the footprint of the common write-once string small. I prefer this to doubling every block from the start. If the larger `realloc` fails, I retry with the exact size before throwing, because the extra room is a convenience and not a need. The doc comments on append, `reserve` and `resize` must state the new behaviour. For `resize`, that means saying it throws beyond 0xFFFFFF00.

The glob path has a similar flaw. `matches(const Tstring&)` forwards to the `char*` overload, so both the text and the pattern are cut at their first NUL. I'll route both overloads through a private `matchesGlob(pattern, length)`. The matcher will work on begin/end pointers instead of testing for a terminator. The `char*` form keeps using strlen, and the Tstring form uses `size()`. With this, a NUL in the text matches only a NUL in a Tstring pattern, or a '?' or '*'. The empty-side rule stays as it is: an empty side matches only an empty side.

For regular expressions, the platform `regexpMatch` will take an explicit length so that NUL bytes in the text count. It will also run in the "C" locale, so that a UTF-8 process locale does not change what "." or a bracket matches. The int return stays 0 for invalid, refused and no-match alike, so existing callers keep working. I'll add overloads that report a status of matched, no match, invalid or refused. The Tstring expression overloads move out of line. An expression holding a NUL byte can't be handed to regcomp whole, so it is reported as invalid. The refusal check probably needs `readInterval` to report unbounded intervals, so that I can spot the shapes on which the library's search never ends. That detection still needs a careful look.

For the path helpers, `stripExtension`, `extension` and `root` currently use the last '.' anywhere in the string. They should look only at the last component, after the last '/' or '\\'. For "dir.d/file" that means no extension at all. `findstr` already compares whole strings, so there I only clarify its comment.

Tests should cover the following. Appending one byte at a time well past 256 bytes must give the right content. `resize` beyond 0xFFFFFF00 must throw and leave the contents unchanged. A copy that shares a block must still hold its text when the other string's growth fails, where that can be simulated. For globs: a NUL in the text must be matched by '?', by '*' and by a NUL in a Tstring pattern, but not by another byte. For regexes: "." must not match a NUL while "[^a]" does, results must be the same under a UTF-8 locale, and the status form must tell invalid from refused from no match. The extension tests must include a dotted directory name.